When the operator types an IPv6 address as the host of an online pass, the link on the screen, on the panel and in the QR code comes out as the bare address followed by a colon and the port. Browsers and phones' code readers cannot open that. Such an address should stand in brackets in the link, with a zone's "%" written "%25". IPv4 addresses, host names and addresses already in brackets should stay as typed. Separately, when the panel shares the display with the full-screen window, desktop bars can cover the link, the QR code or the instructions dialog. These should be laid out inside the area the desktop leaves free.

Today `PlayerOnline::link()` glues `play->context.host` between "http://" and ":" plus the port. For "::1" that gives a string no URL parser accepts, because the address's own colons run into the port separator. The text is the same on the panel, on the full-screen window and in the QR code, so every one of them is unusable. The fix belongs in the one place that builds the link. I will put a `linkHost` helper beside `listLocalAddresses` in the corvid webserver code, so the network layer owns the rule. It only brackets text that parses as an IPv6 address, checked with `inet_pton` after cutting off a zone suffix at "%". It re-adds the zone as "%25". Anything else is returned unchanged, including "[::1]" and a mistaken "host:8080", so a typo still shows in the link instead of being quietly rewritten.

The second problem is layout. `showInstructions` and `keepLinkClearOfPanel` both use `vixo::displayRect`. But the control panel is a dialog, and the desktop keeps it out of its own bars, so it really lives in the work area. The full-screen window covers the whole display. In `showInstructions` I can simply switch to `vixo::displayWorkArea`. In `keepLinkClearOfPanel` the window still spans the display, so the display rectangle stays the frame of reference. `picture_layout::placePanelBesideLink` also needs the work area, expressed in the window's coordinates: its origin minus the display's origin, plus its size.

The placement can now push the picture down below a top bar, not only shrink it. So the result needs a `pictureTop`, and `FullScreenWnd::showLink` has to accept it. The link is redrawn when either the side shrinks or the top is above zero. `placePanelBesideLink` and `showLink` have to change to match, and their own tests need a look. The panel's centre is still computed from `display.x` and `display.y` plus the placed rectangle, which stays right because the work area was handed over relative to the display.

For tests, the online pass fixture should take the host as the operator typed it. The link test then loops over rows: "127.0.0.1" and "localhost" stay as they are, while "::1" and "[::1]" both give "[::1]". For each row it checks the panel label, the screen label, the decoded QR code and `link()`, and a real client fetches the page through that link. The desktop tests should run under a window manager with a top bar, so the layout is exercised against a work area smaller than the display.